When an undo of the last run fails partway, for example because the run's Undone folder cannot be created since a file already has that name, the user should be told why it stopped. The statuses the catalogue showed for the affected system should no longer be trusted. The run should stay undoable so it can be retried.

The new test pins down what the main window does when undoing the last run cannot finish. It places a plain file named Undone in the run's folder so the folder cannot be made there, and answers yes to the undo confirmation. It then expects exactly three dialogs. The second is an info message that starts with "Undo stopped: cannot move " and ends with ". Run undo again to go on.". The third is the usual "Scan the affected systems now?" question, which it answers no. After that, availableGames must be 0 and the run must not be marked undone. I probably need to make the undo path in the main window report the failure instead of treating it as success or failing silently.

Once the undo has stopped partway, what the catalogue says of Sys may be untrue. So I clear those statuses rather than keep stale ones, and I still offer the rescan. The run record is left as not undone so the action stays available, and a second try can go on from where the first stopped. I still need to check how the undo routine hands back its error text.